Three test suites that run the built programs (the closed-standard-output suite, the program-output suite and the marker-runs suite) each keep their own copy of the same helpers. Each builds the same phantom map with seeds and clusters on row 40, and each copies the same last-line-of-output function. Two of them also copy the same placeholder substitution for program arguments. When one copy changes, the others drift. I want one shared version in the test support code, so the suites build identical inputs and substitute arguments the same way.

Today each suite has its own `lastLine` in an anonymous spot. It takes the text up to the character two from the end, finds the newline before that, and returns the rest, so the final line keeps its line end. Each suite's `SetUpTestSuite` also allocates a raw `TempDir`, runs `phantom` with `--seed-row 40` and the seeds, cluster and map paths, and asserts the exit status. Two suites also expand the `{map}`, `{seeds}`, `{cluster}` and `{out}` words in an `argumentsFor` loop. All of this is duplicated word for word, so it belongs in the programs support file.

The one real design point is the setup. `ASSERT_EQ` only returns from a void function, so a helper that returns the folder has to use `EXPECT_EQ` instead. That still reports the failure, and the suite goes on with whatever phantom left behind, which is the same outcome the tests would hit anyway. That means the support file now includes gtest.

For the return type I prefer `std::unique_ptr<TempDir>` over a raw pointer. The suites keep their static `TempDir*` and teardown, and simply call `release()`. The header needs `<memory>` and the `TempDir` declaration, probably from the test maps header. The substitution helper takes the words, a `const TempDir&` and the out path, so `argumentsFor` becomes a single call.

`lastLine` moves unchanged, including the short-text case where `end` falls to 0. The existing suites already cover this code, so they should pass with identical behaviour once their local copies are deleted.